The sim command accepts any setup whose DSP_freq and PWMPER it can load. If they combine into a very fast PWM, the simulated drive spends minutes per second of drive time. If they give 0 Hz, time never advances. A fuzzer found a clock of 1e14 Hz that the setup file's own range allows. Such setups should be refused with a bad-setup exit before the program runs, and the message should name DSP_freq, PWMPER, the resulting frequency and the allowed range.

Separately, the --json report breaks when an --option carries bytes that are not UTF-8. It should still print as a complete JSON document.

In RunSim, once the simulated axis and link are built, the code goes straight to setting the analogue input and running the program. It never checks the PWM period. The drive steps its physics several times per PWM period, so the work done is proportional to the PWM frequency. I derive the frequency as 1.0 / axis.PwmPeriod_s() and refuse it unless it is strictly above 0 and at most 200 kHz. That ceiling is the upper end of the setup's PWM_freq range, so no real drive is excluded. I write the test as a negated conjunction so that a NaN, or an infinity from a zero period, also fails it. The refusal uses kExitBadSetup and prints DSP_freq via FullPrecision, PWMPER from the registers, and the computed frequency. That way the user can see which parameter to change.

I check the computed frequency rather than DSP_freq, because PWMPER can be at most 65535 half periods. A clock of 2 × 65535 × 200 kHz, which is 26214000000 Hz, still switches at exactly 200 kHz. One step beyond it, 26215000000 Hz, must be refused. The tests should pin down three things. At the bound the program runs. Just beyond it and at 1e14 Hz it is refused with the exact fragment, and stdout stays empty. The setup's DSP_freq max is raised in a copy of the file so these clocks can load.

For the JSON problem, report.dump(2) probably throws on invalid UTF-8 coming from option strings. I use a shared DumpReport helper from JsonReport.h here. The other commands that print JSON switch to it too, so every report handles such bytes the same way. A test passes 0xFF in the value of one option and in the name of another and checks that the output parses.